The desktop platform layer has no way to ask the user for a printer. Printing from the notepad should first show the standard print dialog. If the user cancels it, the layer should report that no printer was chosen, so nothing gets printed.

The Qt-backed platform class, QtPlatform, already wraps the native save dialog, and its test checks the filters, the suffix and the Polish title. There is nothing yet for choosing a printer. I want a choosePrinter method that builds a QPrintDialog, runs it modally, and returns a printer only when the dialog is accepted. On rejection it returns nullptr, so callers can tell "cancelled" apart from a real target. Who owns the returned printer, and whether the platform interface declares this method, still needs a look where the other dialog wrappers are declared.

The test has to drive a modal dialog without a person. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QPrintDialog and rejects it. It records whether that dialog actually appeared. The test then checks both that the call returns nullptr and that the dialog was really shown. Without the shown flag, a method that quietly returned null without ever opening a dialog would also pass. The test file needs the QPrintDialog include, and the build probably needs the print support module linked.